The groups window trusts the rights a user had at sign-in. If an administrator, working in another copy of the program, takes away an editor's rights on group rights or on members while the editor's window is open, the editor can still tick boxes or delete rows. Instead, such a change must be refused, nothing stored, and a message must say why. The window should then reload with his current rights, or close if he may no longer see it. Separately, the protected administrators' group must be recognised however it is named, not by its name.

The groups window decides what to offer and what to allow from the rights read into CurUser at sign-in. Nothing re-checks them when a box is ticked or a row removed. A second copy of the program can delete the editor's rows in groupspermissions, and his open window keeps acting on the stale rights. The protected group seems to be found by comparing its name to the administrators' name. Renaming it with a direct update therefore loses its protection, and any other group given that name gains it. Both need fixing in the window and the code it calls. This test file has to pin both down.

For the stale rights, the window has to read the user's current rights at the moment of a change, before it stores anything. If they no longer cover the change, it shows one message. It names the cause: his rights changed after sign-in, nothing was done, and the window will reload with his current rights. The test checks that text exactly and the message's icon value of 1. After the refusal the window either reloads or closes. It closes when the members right, facility 104, is gone, since he may no longer see the window at all. It reloads when only the rights right, 103, is gone. After the reload, the Printing box on row 210 is disabled and the delete-permission action is off. The row shows the stored values "گزارشات|+|-|-|-|+", not the click he attempted. The database must not change; comparing everything() before and after covers that.

The test runs both paths from data rows: a box click with 103 removed, and a row delete with 103 and 104 removed. The row delete first asks the usual delete question, which is why it has two modal steps. To play two copies of the program, I build a TUsers for the tester and call ReloadUserUtils once, as sign-in would. I swap CurUser between him and the administrator and restore it with a scope guard, so a failed check cannot leave the fixture's user changed. The administrator removes the editor's rows through his own window, with the delete question confirmed each time, rather than by SQL. That way the path a real administrator takes is the one exercised.

For the protected group, the window should know it by a flag the group carries, not by its name. The test renames the administrators' group to "مدیران" and gives the Sales group the old administrators' name. Renaming the real one must still be refused with "مجاز به تغییر نام این گروه نمیباشید.". Renaming the impostor must go through, and the stored names then read renamed, Support, Sales in groupid order.

Probably, the lists in these windows no longer fill fully inside the constructor or show(). So every test that reads a grid right after creating or showing a window, or after LoadPermissions on the picker, needs to wait first. I add a listsSettled call at each such point. I am moving it into a shared Widgets header, along with the child<T> lookup, so the local copy of child goes. The user-accessibility window's tests need the same wait, and they gain a matching rights-taken-away case of their own.

Before relying on it, I still need to check that selectGroup waits for the lists. The new tests call it without an explicit settle.